The MPRIS OpenUri method accepts any existing local file, including ones the program cannot really open, such as a shell script. It should accept only the kinds of file a user could open from the window (audio, lists and texts), and reject everything else with an InvalidArgs error.

Today OpenUri in AnswerPlayer turns the URI into a local path. It rejects the call only if the path is empty or is not an existing file. After that it defers to app_.documents().OpenChosenFile. Any other D-Bus client can therefore hand us an arbitrary file, and we would try to open it. The window's file chooser probably limits itself to known kinds, so D-Bus is a looser way in than the UI. The project already sorts files through KindOfFile, in core/formats/file_kinds.h. I will add the check KindOfFile(path) == FileKind::kUnknown to the existing rejection, so both routes share one definition of what can be opened. I will not keep a separate extension list here.

The error message also needs to change, so it names audio, list and text files. Non-local URLs such as https are still rejected as before. I should confirm that KindOfFile decides the kind by the name alone. If it does, the isFile check stays necessary. In the malformed-calls test, I will add a case that opens a real local "setup.sh" and expects InvalidArgs. That pins down that an existing file of an unknown kind is refused, not only a missing one.